The game's timers now run on a 60 Hz pass clock, but the tick-rate probe still arms and counts them the old way and judges each chain against 1000 divided by its interval. A chain whose interval does not divide evenly into passes therefore reads as off pace even when it runs exactly as designed. The probe should measure every chain against its rate on the pass clock. It should also report how long the frames drawn during the stretch take, so frame-rate goals for play can be judged fairly and skipped when a frame is too costly.

Today `measureTickRates` records `pacedTicksRun` for each chain before arming it, then waits until each one is due. It counts frames in `countedDisplay` and turns each chain's tick count into a rate. The expected rate is `1000.0 / c.intervalMs`, and each count is read half an interval after the stretch ends. The figure chain's interval comes from `figureTimerDelayMs()`. That whole picture assumes a chain fires every `intervalMs`. Under the pass clock it fires every whole number of passes instead, so the real period is `passesFor(intervalMs)` passes at `passesPerSecond`, which is probably 60. Any interval that is not a multiple of a pass's length drifts from the old nominal rate, and the rate check fails for a reason that has nothing to do with pacing.

I want one helper, `tickPeriodMs`, that turns an interval into milliseconds between ticks on the pass clock, and I want to use it in both places that used the interval as a period. One is the half-period wait in `countDueChains`, so a count is taken after the tick due at the stretch's end and before the next one. The other is `nominalPerSec`. The interval stays in the report as the value the chain is armed with, because that is what a reader recognizes. Counts now come from `chainTicksRun`. The figure interval comes from `figureTimerInterval`, cast to int. I could have kept dividing by the raw interval and widened the tolerance, but that would hide real drift on the chains whose intervals happen to line up. Dropping the old guard for `intervalMs > 0` relies on `passesFor` never returning zero. I still need to check that.

Arming also changes. I call `startPassClock()` before starting the gravity, figure and clock timers and entering play mode. That way chains left over from earlier play are forgotten rather than left to end unrun at their next firing. The `bunnyKeepAway` comment now describes a firing as at most 25 passes with one bunny tick each. The bound on distance keeps its value.

For frames, `countedDisplay` reads the clock before calling `display()`. If counting is on and the frame started at or before `stretchEndMs`, it bumps the count and adds the elapsed time, swap included. A frame that starts inside the stretch but ends after it is counted whole. That matches the earlier rule of deciding by the start time. `frameMsInStretch` has to be reset next to `framesInStretch` at the start of each run, or a second run would average over stale time. `meanFrameMsInTickRun` returns -1 when no frame was drawn. The goal code already treats a negative value as unmet. The report only adds the daytime lower bound on frame rate when the mean is known and below the cheap-frame limit. So a slow machine doesn't fail that bound. It still has to meet the upper bound of one frame per pass, and the CPU check against the level measured before the pass clock.

Outside this file, the header's `TickRate` comments and the description of `longestLoopGapInTickRun` need to talk about passes, not nominal intervals. A gap longer than 25 passes now drops older passes rather than one chain's ticks. The report's goal names change to say "60 Hz pace" to match.

A test should pin down a few things. Each chain's measured rate must fall within the tolerance of `60 / passesFor(interval)`, including a chain whose interval is not a whole number of passes. The mean frame time must be non-negative whenever frames were drawn and -1 when none were. Two runs in a row must each report their own mean rather than a running total. Frames should not exceed about one per pass.